Hosts of the control today only hear about individual fix or navigation updates. They have no way to learn when an entire epoch has finished, or to receive one merged record of it. The CLI wants to print one line per epoch instead of one per sentence, and hosts want to subscribe and unsubscribe through the usual cookie path. Tests also need direct access to the engine to feed it lines.

OrvaneControl at present exposes events(), stats() and source state, but nothing for a finished epoch, and it does not give out the Receiver. I will add AddEpochObserver and RemoveEpochObserver to the header, taking a std::function of const Epoch&, and include orvane/snapshots.h for the Epoch type. Observers run on the reader thread with the merged record. The implementation should build that record once per epoch and only when at least one observer exists, so it can tell the receiver whether epochs are wanted.

Unadvise has to route epoch cookies apart from event-sink cookies. Both come back through the same Control::Unadvise, so I reserve the top bit, kEpochCookieBit, for epoch cookies. The assumption that event-sink cookies never set that bit still needs checking in EventSource. I also expose receiver() for this project's own hosts and tests, with the caveat that feeding lines directly must not race a reader, so no source may be open. A test should cover three things: adding and removing through the cookie, that Unadvise on an unknown epoch cookie fails, and that the observer fires once per completed epoch.